Several source files each define their own copy of small string helpers, such as an ends-with check, a blank trimmer, and a GBK-to-QString converter. The copies differ slightly in signature and behaviour. The codebase should rely on one shared or standard form of each helper, so that the copies cannot drift apart and readers do not meet the same function defined in several places.

In the xlsx reader, a file-local `EndsWith(std::string_view, std::string_view)` exists only to test relationship types against "/officeDocument", "/sharedStrings" and "/styles". Every caller passes `rel.type`, which is a `std::string`. Since C++20, `std::string::ends_with` does the same job directly, so the local helper can go and each call can become `rel.type.ends_with(...)`. The results do not change. The check is still a plain suffix match, and a type shorter than the tail still fails. I prefer the standard member to a new shared helper for this case because nothing beyond a suffix test is needed.

The same cleanup reaches other files. The template resolver has its own `EndsWith`. The file filter and the INI parser each have a `Trim`, and they use different blank sets. I need to carry the exact characters across explicitly so that behaviour is kept. The record model and the editor dialog each have a `FromGbk`. A test should pin down that workbook, shared strings and styles are still found through their relationships, and that trimming keeps its former character set in each caller.